The screen-tour tool renders views that name the running version, but the shared QApplication it sets up carries no application version. Those views show an empty or wrong version instead of the app's own. The tour's screenshots should show the real version, as the app does.

The tour's main() builds its own QApplication and sets the Fusion style, icon themes, audio logger sink and shared Preferences. It never sets an application version. Any view that reads QApplication::applicationVersion() for its "running version" text therefore gets nothing, probably an empty string. That makes the captured screens differ from what users see. The cleanest fix is to set the version right after the application is built, before any view is created. I take it from QuilloraApp::version() in app/Application.h rather than hard-coding a string in the tool, so the tour follows the real version with no separate upkeep.

Alongside this, the tour's settings window now re-fixes its size when SettingsView emits preferredHeightChanged. Longer version text or polished fonts can change the form's height after first layout. A check should confirm that a captured view carrying the version shows the app's version string and is not blank.